Parts of the sources, including this quit-on-signals test, do not match the layout the rest of the project follows. The inline comments are padded into aligned columns, and one statement runs past the line width the formatter allows. Bring the file into line with the formatter's output so that a formatting check passes and later diffs show only real edits. The test's behaviour must stay exactly as it is.

The `Situation` enum pads its trailing comments with extra spaces so that the comments on `Idle` and `BoxOpen` line up with the one on `BusyHandler`. The formatter the project now applies does not align trailing comments, so it wants a single space before each `//`. In the handler lambda, the assignment of `QMessageBox::information(...)` to `boxResult` is longer than the column limit. The formatter breaks it after the `=` and indents the call on the next line. Other files change in the same way, with constructor initializers broken onto their own line, `struct stat x {}` split apart, and continuation operators outdented. So this is one project-wide reformat and not a local style choice.

I am probably better off running the formatter than fixing lines by hand, so that the file matches whatever a CI check produces. Nothing semantic moves here: the enum values, their order, the box call, its arguments, and `handlerEnded` all stay as they are. No new test is needed. The existing test should still pass unchanged, and a formatter dry-run should report no differences.